The four-lane filter tick computes each filter's cutoff multiplier with an inline, hand-written copy of the fast exp2 table lookup: build the index, clamp it, gather from the table, interpolate. This duplicates logic that belongs with the other per-lane math helpers. It is hard to read and easy to let drift out of step with the scalar fastExp2. I want the cutoff computation to read as clamp, exp2, multiply, limit, with identical numerical results per lane, so the lookup is written once and can be reused by other vectorised paths.

Today, inside the per-filter loop of fourLaneFilterTick, the code scales the modulation sum x by four and clamps it to [-16, 16]. It maps that onto the exp2Values table by multiplying by 128 and adding 2048, then truncates to an int index and caps it at 4095 with a compare-and-select. It stores the four indices to a stack array, gathers low and high neighbours from table, and interpolates by the fractional part. That is a full fastExp2 lookup written out by hand in the middle of the filter code, and it needs the local table pointer declared before the loop only for that purpose.

I will move this into a lane helper named exp2Lanes, next to clampfLanes and chooseLanes, and call it on the clamped argument. The call site keeps the clamp to ±16 because the existing comment says fastExp2's own limits leave an already clamped argument unchanged. The clamp is the filter's own policy, not part of the lookup. The local table pointer then goes away. I prefer one helper over adding yet another inline variant, because other four-lane paths probably want the same lookup and should not each carry their own gather code.

The helper has to reproduce the arithmetic exactly: the 128 scale, the 2048 offset, truncation, the 4095 index cap, and reading table[i+1]. At the top end an index of 4095 reads element 4096, so the table needs at least 4097 entries. The inline code already relied on that, and I should confirm it against exp2Values' definition. At the low end, -16 maps to t = 0, so there is no negative index. Whether exp2Lanes applies its own clamp on the input, as the scalar fastExp2 does, is worth matching so that it stays equivalent when called from elsewhere.

A test should feed a range of x values through exp2Lanes and compare each lane against scalar fastExp2 for bit-identical results. It should include both clamp limits, the exact values ±16, points exactly on table nodes, and differing values across the four lanes, so a swapped gather would show up. A filter-level check that cutoff output is unchanged for a fixed modulation input would also pin down the refactor.